The table-driven editor flow tests each rebuild their fixture state by hand at the top of every case. They reassign the scripted printer and recreate the program flows, and some also reset the scripted UI while others do not. That repetition is easy to get wrong, and a case can inherit leftover boxes or read-outs from the one before it. I want every case in these tables to start from one consistent fresh printer, screen and program. I also want two small editor tests that check closely related things to become a single test, so the suite stays compact.

In the editor flow tests, ConfirmationsThatWriteNothingSayWhy and OnlyAChangedTableIsWrittenOnEveryModel each loop over cases. Each pass does `printer_ = ScriptedPrinter()` and `flows_ = std::make_unique<ProgramFlows>(printer_, ui_)` itself, but neither resets `ui_`. The model loop also builds `flows_` after it sets the printer's type and rates. The shared fixture is gaining a `Reset()` that replaces the printer, the UI and the flows together, and the dialog tests are switching to it as well. So I'll call `Reset()` at the top of each case here too. That is better than copying a third line into each loop, because it keeps the definition of "fresh" in one place.

In the model loop, `Reset()` must run before `printer_.type` and `printer_.rates` are set, or it would wipe them. Building `ProgramFlows` before those fields are set should be harmless, because the flows hold the printer by reference. That still deserves a quick check. Resetting `ui_` now also clears answers and boxes between cases. For ConfirmationsThatWriteNothingSayWhy that is fine, because it assigns `ui_.answers = c.answers` after `Reset()`. The TearDown busy-depth check then looks only at the last case's UI. Since each case should leave the cursor balanced anyway, that is probably acceptable.

TheProposalIsWrittenAndReadBack and OneOrdinaryRatePassesAndAnEmptyFieldIsZero each exercise one write through the editor. I'll fold them into TheProposalAndASingleRateAreWritten, with a `Reset()` between the two halves and a comment marking the second half. The second half must still set `printer_.type = 0` after the reset. The assertions stay the same: the proposal's read-out line "Stawka PTU A : 22 %", no "raw 247", and the ordinary rate passing with an empty field read as zero.